Several GL test fixtures, the Layers one among them, repeat the same setup. Each makes its own temporary directory in SetUp, keeps it in a dir_ member, joins file names by hand, and pulls in gtest's internal capture functions through its own using-declarations. This boilerplate is copied from file to file and drifts, so one fixture checks the directory and another does not. Each test needing a directory of GL fixture files should get it, plus stdout/stderr capture, from shared test support, with no per-file plumbing.

Right now the Layers fixture derives from GlTest. Its SetUp calls GlTest::SetUp and loadGLExtensions, then calls makeTempDir("layers") and asserts the result is not empty. Its helpers picture and halfMask build paths as dir_ + "/" + name. The file also has four using-declarations for ::testing::internal::CaptureStdout, CaptureStderr and the matching Get functions. CreateTexture, LoadTexture, ImageEffects, UVMapTest and ParticlesTest all carry near-identical copies, and some define their own path helper. UVMapTest and ParticlesTest skip the empty check entirely. I want one GlFileTest fixture that builds on GlTest, owns a temporary directory, and exposes path(name) and dir(). The capture using-declarations move into a shared capture header. JpegReader needs no GL, so it takes a standalone TempDir member in place of the fixture.

For Layers this leaves SetUp with just GlFileTest::SetUp and loadGLExtensions, and the helpers call path(name). Nothing else in the file should still reach for dir_. If anything does, it must switch to dir(), which probably returns a filesystem path, as the .string() calls in other files suggest. Tests that print or compare file names, such as ParticlesTest's "loading texture" check, should build the expected text through path() so it matches the file actually written. The existing Layers tests are the check: they must pass unchanged, since only the file location logic moves.